The fuzz target for the settings reader and writer sometimes leaves memory: about one input in eight saves the file to a temporary file and loads it back. That puts disk I/O and syncs inside each run, leaves a stray file behind when a run crashes, and can fail for file-system reasons that have nothing to do with parsing. I want the target to exercise only the text reader and writer: an unchanged text comes back whole, lookups agree with a plain reading, and written values survive a reparse. Saving and loading should be tested elsewhere, not here.

Right now `LLVMFuzzerTestOneInput` sets `viaFile` when the first input byte is a multiple of 8. In that case it calls `Save` on a path from `SavePath()` and checks that `Load` returns the same text with state `kRead`. `SavePath()` creates a file once per process with `mkstemp`, under `/dev/shm` if that is writable and otherwise `/tmp`, and registers an `atexit` handler to remove it. The first byte is also the start of the data that `ConsumeRandomLengthString` reads. So the choice of path is tied to the text itself, which the fuzzer has no way of knowing.

Keeping the file path brings costs that do not pay for themselves. A save probably syncs, and even on a memory file system that is a set of syscalls for every eighth run. A crash or timeout skips the `atexit` handler, so the file is left behind. A full or read-only temporary directory would report a `Check` failure that looks like a parser bug. I could make the file path rarer, or give it a memory-backed stream, but the property worth fuzzing is the text round trip, and `Save`/`Load` add only I/O on top of `Text()` and `FromText`. So I am dropping the branch altogether. I still need to confirm that the unit tests cover saving and loading, including the `kRead` state, so that this coverage is not lost.

With the branch gone, `SavePath`, `gSavePath` and the `viaFile` flag go too. So do the `<unistd.h>` and `<cstdio>` includes, which served only `access`, `close`, `snprintf` and `remove`. `<cstdlib>` stays, since the harness still includes it. The header comment has to stop saying that some inputs go through Save and Load. I am also tightening the comment on `Line`. The two `GetString` checks on `file` and `reread` become one `Check` joined with `&&`. It guards the same thing, because `Check` fails either way.

What the harness must still pin down is unchanged. `reread.Text()` must equal `out`. Every entry in `written` must read back from both the edited `file` and the reparsed `reread`, with a limit of `1 << 20`. The lookup checks against the plain line reading stay as they are. After the change, a fuzz run should create nothing under `/dev/shm` or `/tmp`.